The return from a called routine is written twice: once in QbSyntaxe::RunCalled and again, nearly word for word, in the Pascal driver's planned-call path. Each copy loads the function result, handles a missing one, leaves and releases the frame, and restores the caller. The two copies can drift apart. One shared return path is wanted, so that a fix to returning from a call lands in both drivers.

Today RunCalled runs the body and then works through the return itself. It loads the result: a missing one is reported on the function's END, with the reader repositioned there when the routine shares an outermost routine with the caller. It keeps the accumulator's integer across LeaveRoutine, releases the frame, sets CurrentRoutine back to caller, and puts the reader back. QbPascalSyntaxe::RunPlannedCall repeats almost all of this inline. It only differs in taking `planned` where RunCalled takes `unread`, and in always using MarkTokenStart. I will move the common part into one protected member, ReturnFromCall(called, caller, unread, hold). Putting the reader back stays with each caller, because RunCalled picks between MarkTokenStart and RestoreReading depending on `replayed`, while the planned path has its own line and column.

The order of steps matters. In RunCalled, restoring the reader comes after the result is loaded and the frame is released, between the saved result and the reload of Acc.Integer. That is what the current code does, and the shared function moves it after that reload. While I'm there, I'll pull the three copies of the "exit"-versus-GOTO test into a JumpOf helper, which needs a forward declaration of GotoExcept. Tests should check that a function with no assigned result still reports the error on its END, that held results survive a planned call, and that EXIT and GOTO inside bodies behave as they do now.